When the server closes the connection without sending any response, the HTTP POST client treats it as a success with status 200, because under Wine the request yields an empty answer. Such an exchange should be reported as a failed connection, so callers don't accept an empty reply as valid.

Right now `WinInetHttpClient::post` starts `status` at 200 and calls the query-info function for `HTTP_QUERY_STATUS_CODE | HTTP_QUERY_FLAG_NUMBER`, but it never checks the return value. If the server hangs up before sending a status line, the query fails and leaves `status` at 200. Under Wine the call can also hand back an empty "answer". Either way the caller sees a 200 with no body and probably treats it as success. I could start `status` at 0 and check it further down, but then the real cause would be lost. I would rather check the query directly.

So I treat two things as a dropped connection: the query returning false, or a status outside 100–599. In that case I set `ERROR_INTERNET_CONNECTION_ABORTED` as the last error and return `fail(HttpOutcome::Failed)`. That way whatever reads the last error gets a meaningful code. When `fn_.queryInfo` is absent, behaviour stays the same. A test should cover a query that fails and an out-of-range status, and it should check that both give Failed.